Unsaved-change detection in the document model relies on a separate modified flag as well as the actual text comparison. It should instead report unsaved changes purely from content: whether the editor text differs from what was loaded or saved, or whether the encoding is pending a change.

Right now hasUnsavedChanges only returns true when m_modified is set, and only then considers a pending encoding change or a text mismatch with m_file.shownText(). m_modified is reset to false in clear, open and write, but the flag is a second source of truth that can drift. If the flag is never set, or is set and the text then returns to the saved state, the answer depends on bookkeeping rather than on content. The text comparison plus the encoding check already capture what "unsaved" means, so I drop the flag and its resets in clear, open and write, and return newEncoding || editorText != shownText().

Callers that set m_modified elsewhere, probably through a setter and the member declaration in the header, still need a look and removal. One edge case is a new, unsaved document. With m_path empty, newEncoding is false, so an empty editor against an empty file reads as clean. Tests should pin down four cases: an edit then revert reads as clean, a changed encoding on a saved path reads as dirty, the state right after open is clean, and the state right after write is clean.